When a typed handler succeeds, the call keeps its value as a native outcome until the response is written. Today that value costs a heap allocation on every call, and it is moved out of the handler's returned result into a separate holder before the response is written. For the common small answer this is overhead that is not needed on a hot path. The call result should be able to hold a typical outcome without any heap block of its own. Larger outcomes should keep working as before, and response output must not change.

Right now `CallResult::native` is a `std::unique_ptr<NativeOutcome>`. The only concrete outcome is `HeldNativeOutcome<T>`, which takes a `T&&`, moves it into a member and keeps a `TypeRegistry&`. Every successful typed call therefore does one `make_unique`, and before that the handler's `MaybeType<R>` or `RemotingTypedResult<R>` is unwrapped and its value moved. The allocation happens for every answer, even a small int or a short record. That is the cost I want to remove.

My plan is to replace the pointer with a slot type that owns at most one `NativeOutcome`. It has an aligned inline buffer, currently sized at 128 bytes and aligned to `max_align_t`. `emplace<Outcome>(args...)` first resets the slot. Then it either placement-news the outcome into the buffer, when both its size and its alignment fit, or falls back to `new`, and it records which path it took. `reset` clears `held_` before destroying, so destruction does not touch a stale pointer. It calls the virtual destructor directly for the inline case and uses `delete` for the heap case. If construction throws, `held_` is still null, which gives the "holds nothing" guarantee. Copying is deleted; moving is not declared either, so the slot cannot be moved, and since `CallResult` holds it, `CallResult` is probably no longer movable. Any code that moves or returns a `CallResult` needs a look.

I considered a small-buffer `std::function`-style wrapper or `std::variant`, but the outcome types are open-ended templates, so a fixed variant does not work. A hand-rolled slot keeps the virtual `NativeOutcome` interface untouched. Keeping `get()`, `operator->` and `== nullptr` means existing callers such as `MaterializeOutcome`, `SetFailure` and the write path can mostly stay as they are, apart from any `std::move`, `release()` or assignment of the pointer, which I need to find.

With the slot in place, `HeldNativeOutcome` goes away here. In the handler code, a `HeldReturnedOutcome<Returned>` builds the handler's return object in place from a maker lambda, so the returned object is never moved. The unwrap helpers become views returning `const MaybeType<R>&`. Its `Walk` uses a static function pointer and resolves the element record from the function's record when the identity hash matches, and otherwise falls back to `FindRegisteredType`. `MaybeType` and `RemotingTypedResult` get `std::in_place_t` constructors so handlers can build the value where it is kept. The one thing I need to watch is outcomes with extended alignment: they must take the heap path, and the `if constexpr` condition covers that.

Tests should pin down the existing behaviour. A held value must answer the same whether written directly or through `MaterializeOutcome`, and the slot must be null afterwards. An unregistered struct must still give the same conversion error. `SetFailure` must clear the slot. It would also help to check an outcome larger than the inline size, so that the heap branch is built and destroyed correctly, and to check that `emplace` on an occupied slot destroys the earlier outcome.